There is no way to ask the program which box design fits my car boot. Users can judge how a chosen woofer will sound, but they cannot search for a design that fits the boot's measures and their goal. The main window needs a "Fit my boot" window, opened from the File menu with F8.

The main window header already manages its auxiliary windows the same way: a forward declaration, a public open function and a QPointer member. m_sound and m_3d follow this pattern, and openSound brings an already open window to the front. I'm adding the fit window the same way. I forward-declare frmFit, declare openFit next to openSound, and hold a QPointer<frmFit> m_fit. Because the window is deleted on close, the pointer then goes null and the next call creates a fresh window. A raw pointer would dangle after the window closes, and an owning member would outlive the close.

openFit belongs next to openSound in the main window source. It should use simulationGuard and build the window with the main window as host and as parent, so that findChild can reach it. The window also needs a File-menu item bound to F8, a screenshot hook, and an entry in the window list used by the caption-clipping test. That test should open the window and check that none of its captions are clipped.